The property dialog test suites and the rule page test suites each carry their own identical copy of the helper that captures what the document would save. Both copies are meant to check that an unchanged OK leaves the document alone. That check should live in one shared place, so the suites cannot drift apart.

Today PropertyDialogs and RulePageDialogs each define a static documento(). Both copies do the same work. They clear annulla_disponibile for the duration of serialise_document(0), then restore it. They read copia.attrezzatura.text(), clear copia.attrezzatura, and return the text. Both fixtures already derive from PropertyFixture, so the obvious home for the helper is the base fixture as a static member, not a free function in some shared header.

Moving it means the base fixture's file needs the headers for serialise_document, for copia and for its container, which are probably document/save.h, document/writer.h and document/containers.h. Those includes go next to document/undo.h. Then the two derived copies are deleted, and their calls resolve to the base member unchanged.

The edge cases I have to keep are two. annulla_disponibile must be restored after serialising, and copia.attrezzatura must be cleared, so that two calls in one test each return a fresh snapshot. Existing tests that compare the document before and after an unchanged OK should still pass in both suites.